The summary that `tessellon render` prints to stderr gives a duration that can disagree with the file it wrote. The time is worked out from the buffer count, frames per buffer and the play rate. When a program change switches to a set with a different Rate, those buffers are converted to the file's rate, so the file's real length differs from the figure printed. The printed time should match what the output file actually holds, so users can trust it when checking a render.

Today `cmd_render` prints `pl.buffers * pl.frames / pl.rate` as the length. That figure is a plan: it assumes every buffer plays at `pl.rate` and maps straight into the file. Buffers played at another rate after a program change go through conversion to `pl.file_rate`, so their frame count in the file changes. Any static formula built from the plan misses this. Only the writer knows how many data bytes ended up in the file.

So I want `render_into` to hand the byte count back. It takes the count from `sink.w.databytes()` after the cycle and returns it through an out-parameter, `written`. It sets this even on failure, which costs nothing, though the summary is only printed on success. In `cmd_render` I divide `written` by the frame size, `pl.channels * pl.bits / 8`, as integers, so only whole frames count. Then I divide by `pl.file_rate`, since the bytes are at the file's rate and not the play rate. I could try to track rate changes per buffer and sum their converted lengths, but that would repeat the converter's logic and could drift from it. Measuring the output is simpler and correct by construction. The rest of the line stays as it is: the buffer count and frames, "at `pl.rate` Hz", the "written at" note when the rates differ, and the 8-bit mono note.

The writer now patches the header only up to what it holds, so `databytes()` should reflect whole frames written. It is probably worth confirming that it counts data bytes only, without the header. A test should render a program change to a set with another Rate and check that the printed seconds equal the file's data size over its frame size and header rate. A plain render should still print the same time as before.